Recomputing a participant's cost table is slower than it needs to be. Every building, development and research price and every unit strength is worked out in 64 bits and then clamped. Each unit price under CheapProduction also does its own division by the same divisor. This runs every time a level moves, yet real games never come near the 32-bit edge. Ordinary levels should take a cheaper route, with results identical to the current formulas at every level. Extreme levels, from cheats or a damaged record, must still stop at the edge of the range.

Today `computeCostRows` fills each price row through `putRow`, which calls `evaluate(rule[r], level)` for every resource. `statValue` builds a 64-bit sum of `devFactor * development + researchFactor * research + base` and passes it through `clampToInt32`. For CheapProduction, every unit and resource from Stone upward calls `cheaperUnitPrice(unitBasePrice[u][r], x)`, so one level leads to many separate divisions by what is probably 50 + x. All of this is correct. But the widening, clamping and repeated division are paid on every recompute, even though the clamp can only matter at levels no normal game reaches.

My plan is to pick a border level below which plain 32-bit arithmetic cannot overflow, and have the compiler prove that border. I take `PlainLevel` = 32767. Constexpr checks walk `buildingPrice`, `developmentPrice`, `researchPrice` and `unitStrength`. They require every factor to be non-negative and the value at `PlainLevel`, computed in 64 bits, to stay at or below INT32_MAX. Non-negative factors make each formula monotone in the level, so the bound at the top covers every level below it. If someone later adds a larger factor, the build fails instead of the fast path silently overflowing. `isPlainLevel` casts to uint32_t, so one comparison also sends negative levels to the old route.

Inside that range, `putRow` evaluates `(squared * level + perLevel) * level + base` directly. `statValue` returns the unclamped sum when both levels are plain. Above the border, both keep the existing 64-bit code, so behaviour there is unchanged.

For unit prices, I want one division per CheapProduction level instead of one per price. A reciprocal 2^40 / (50 + x), rounded up, turns each price into a multiply and a shift. It is exact only if the error stays below the gap between quotients. I make sure of that by capping base prices at `MaxUnitBasePrice` = 20000 and asserting that 50·base + 50 + PlainLevel is below 2^20. At a plain level the divisor 50 + x stays below 2^16. The rounding error is then under 2^20 / 2^40, well below 1 / divisor. I compute (50·base + 50 + x) / (50 + x) − 1 rather than 50·base / (50 + x) directly. Both equal the floor of 50·base / (50 + x), and the first form keeps the numerator strictly positive. A further constexpr check confirms every entry of `unitBasePrice` lies within 0 to `MaxUnitBasePrice`. `of` still falls back to `cheaperUnitPrice` for a non-plain level or an out-of-range base, so the helper stays correct if it is ever reused with other inputs.

Edge cases: level 0 and 32767 are plain, and 32768 is the first level on the slow path. Negative levels go slow. For the squared MainHouse metal price, around 46340/46341 the square crosses INT32_MAX, which is already on the slow path, so the clamp must still hold there. INT32_MAX as a level must clamp, not wrap. Population unit prices stay the plain base price as before. The clamp helpers and `cheaperUnitPrice` itself stay as they are, since the slow path needs them.

Tests should set levels on both sides of the border, including 32766, 32767, 32768, 46340, 46341, 65536, 2^20 and INT32_MAX. They should use the largest factors of each table and compare against an independently clamped 64-bit formula. A second test should sweep CheapProduction from 0 to 3000, plus a few values beyond the border, and assert that every unit price in the table equals `cheaperUnitPrice` on the base price. That pins the reciprocal trick to exact agreement.